The helpers that set a guarded quotient and a non-negative finite float on an OptionalValue are private to one metals evaluation file. Other kinds' calculations need the same guarded behaviour. Make these helpers available to them without duplicating code, and without changing results here.

Today this file defines SetQuotient and SetNonNegative in its anonymous namespace. SetQuotient leaves the output unset when the denominator is 0. Otherwise it computes numerator / denominator × scale in long double, narrows it to float and sets it only if finite. SetNonNegative narrows to float and sets only if the value is finite and ≥ 0. Because they are file-local, any other calculation that wants the same guards has to copy them, and the copies may drift apart. I move both into a shared kinds/Calc_values.h and include it here. A shared header fits better than exposing this file's internals, since these helpers have nothing specific to metals.

The signatures and defaults have to stay identical, including the long double parameters and scale = 1. That way the existing call sites here compile and behave unchanged. The header probably needs the OptionalValue declaration and <cmath>, and its definitions must be inline or otherwise ODR-safe. A test should pin down the following: a zero denominator leaves the value unset, a result that overflows float leaves it unset, a negative input to SetNonNegative leaves it unset, zero itself is set, and the scale argument multiplies the quotient.